Saving a file through the atomic-replace path briefly changes the process umask to discover it, so another thread creating a file at that moment gets the wrong permissions. A new file should still get 0666 less the umask, and a replaced file should keep its mode.

Today TAtomicFile's constructor makes its temporary file with mkostemp, which creates it 0600. For a file that already exists, it then copies the old mode with fchmod. For a new file, it learns the umask by calling umask(0) and then restoring it, and applies 0666 minus that mask. The umask is process-wide. In the gap between the two calls, any file another thread creates gets no mask at all. I want the kernel to apply the umask itself.

mkostemp has no mode argument, so I will create the temp name myself. It is path plus a dot plus six random characters, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries on EEXIST, up to 100 attempts, and fails for any other error. An existing file still gets fchmod to its old st_mode & 07777. The test sets umask 027 and checks that a new file comes out 0640, restoring the old umask straight after the call. It then chmods the file to 0604, replaces it, and checks that 0604 survives.